The column decoder for Arrow revert data only reports the outermost decoded error of each row. When a revert wraps another revert, as a wrapper error carrying inner revert bytes does, users who decode a whole column cannot see what actually failed underneath. I want the column decode to optionally report, per row, the innermost cause: its kind, error name, message and selector, plus how many wrapping levels were peeled to reach it. These columns should stay empty unless the caller asks for them, so existing callers pay nothing.

Today `decode_arrow_column` takes a single `bool error_column`. For each distinct row it calls `evm::decode_revert` and hands the record to `Writers::result`, which fills the ten result fields and optionally nulls `Error`. No-result rows null every column except `Error` when that column is not requested. Layout is decided inline in two places as "Confidence or PanicCode is fixed, everything else is text", and `gather` hardcodes a fixed width of 8 bytes. So there is no path for a second, unwrapped record to reach the output, and there is no way to hold a narrower fixed column.

I need to add root-cause columns: `RootKind`, `RootErrorName`, `RootMessage`, `RootSelector` and `Depth`. Depth is small, so I want a one-byte fixed column, not eight. That means `gather` gets a `width` parameter, and the two inline layout rules fold into `layout_of` and `width_of`. Once more than one optional group exists, the single bool no longer fits. I replace it with a `ColumnChoice` carrying `error`, `root_cause` and a `wrappers` pointer, and a `filled(column)` predicate. `Writers` then uses `filled` to skip unrequested columns in `no_result`, and the final gather loop uses it to pass an empty source span, so unrequested columns come out empty. This reuses the behaviour that `Error` already had, and I extend it rather than add a parallel flag per column. I write both switches with every enum case named and no default, so that adding a column later forces a decision.

For the decode itself I split `decode_revert` into `classify_revert` followed by optional unwrapping. If root causes are not requested, or no wrapper set is supplied, or `may_carry_revert` says the classified record cannot carry an inner revert, the row's own record is its root at depth 0. That path skips the unwrap work for the common case. Otherwise `unwrap_decoded` yields a chain. The root is `chain->back()` and the depth is `chain->size() - 1`. Its failure surfaces as a Core `ColumnFailure`, the same way classification failures already do. I assume the chain is never empty, which I should still check in the unwrap code.

In `result`, when the root is the record itself (I compare addresses), I reuse the already computed `fields` and do not call `kind_fields` again. The root selector is hex text or null. Depth is narrowed to `uint8_t`. If unwrap depth can exceed 255 that cast wraps, so I should confirm the unwrapper's depth limit sits below that. In `no_result` the Depth column needs `null_number<std::uint8_t>` so that its null slot matches the one-byte width, like the double and u64 cases.

Other places need to follow. The `ResultColumn` enum and `kResultColumns` need the five new entries. The declaration of `ColumnChoice` belongs in the header. Every caller that passed a bool must now build a choice, and the Python-facing side needs to expose the new columns and the option that turns them on. `capacity` already walks all columns, so it probably needs nothing.

Tests should cover several cases. A column with a plain revert, a nested wrapper revert, and a null or invalid-hex row, decoded with root causes on, should show the root fields and a depth of 0 for plain rows, the inner error and a depth of 1 or more for wrapped rows, and nulls for rows without a result. With root causes off, the root and depth buffers should be empty. Repeated rows should gather identical one-byte depth values. A regression check should confirm that Confidence and PanicCode still gather at 8 bytes.